In the flight summary report, a flight name that just reaches its first figure prints flush against it, so "no1" beside "400.00" reads as one number. A row whose name needs more lines than a page holds has nowhere to go. The wanted behaviour is that names stay visibly apart from figures, and that rows deeper than a page carry on across pages instead of being lost.

Today reportLines keeps a name on one line whenever it ends at or before the next column's left edge. A name can therefore touch its figure. I am giving it a minimum gap of two thirds of a blank, about the narrowest word space a justified line allows. Anything tighter wraps onto further lines that end a full blank before the figure. The report's header comment has to say that a name stays on one line only when it ends a word space clear of the figure. It also has to say that a row's figures stand on its first line.

Pagination asks for room for a whole row, or for a block row together with its first flight. That cannot work when the lines need more than a page. In that case I ask only for the first line. printRow then makes room before each further name line, so a very deep row goes on one line at a time. The rule that a block row never ends a page alone now holds only where one page fits the block row and its first flight, and the comment should say so.

Tests should check three things. A name ending just short of its figure wraps. A name that is a word space clear stays on one line. A name deeper than a page continues onto the next page above the footer.